The log target names (the setup-page target, the stream target, the local-status target and their siblings) live in a collector-only header. That keeps code under core, and anything else outside the collector, from naming the same targets without reaching into collector internals. The targets are wanted in the shared logging layer, beside the logging code itself, under the log namespace, so every component names them one way. Log output, target strings and message text must stay exactly as they are. Only where the names are declared and how callers spell them should change.

Today this file pulls in a collector-level header for its log target constants and writes `kSetupPageLogTarget` bare. It uses that name in every QX_INFO, QX_WARN and QX_DEBUG call, and it also assigns it to `site.log_target` when it builds the setup page router. The stream reconnect loop, the beat sender and the onboard status site do the same thing with `kStreamLogTarget` and `kLocalStatusLogTarget`. The constants are only names for log channels, and nothing in them is specific to the collector. Keeping them under the collector puts a shared concept in the wrong layer, and code beside `core/log/log.hpp` cannot use them without an upward include.

The move is to put the header at `core/log/log_targets.hpp`, next to the logger, and to declare the constants inside the `log` namespace. This file already writes `log::WarnLimiter`, so `log::` is a familiar qualifier here. I could have kept them at global or collector scope in the new header to save editing every call site. But constants in core sitting outside core's namespace would be inconsistent. Global names like `kStreamLogTarget` also invite clashes once other components include the header. Qualifying every call site is a mechanical edit, and it reads clearly.

One wrinkle is name lookup. This file already uses `log::WarnLimiter`, so `log` resolves here to the project's namespace and not the C math function. I should still check the other call sites that now write `log::`. A file that pulls in `<cmath>` and has a using-directive, or sits inside a namespace with its own `log`, could resolve the name differently. Spelling the namespace out in full would avoid any doubt, but matching the existing `log::WarnLimiter` style keeps things uniform.

What has to change beyond this file: the new header itself, with the same string values as before, and removal of the old collector header. The other users visible in the reconnect loop, the beat sender and the onboard site get the same include swap and qualification. I also need to find any remaining includes of the old path, including tests and the build file lists. Probably I should not leave a forwarding header at the old location, because that would let the old spelling creep back in. Include ordering in these files will now put a core include among the collector ones. That is cosmetic, but a formatter may want it re-sorted.

Edge cases are few. The string values must not change, because log filtering, support bundles and anything matching on the target name depend on them. `site.log_target` takes the constant by value, or as a view, so its type must stay the same. If the old header declared the constants `inline constexpr std::string_view`, the new one should match, so that one definition is used across translation units.

For tests, the behaviour to pin down is that each target's string is unchanged after the move. A compile-time or unit check comparing `log::kSetupPageLogTarget`, `log::kStreamLogTarget` and `log::kLocalStatusLogTarget` to their expected literals would do that. Existing tests that capture log records and assert on the target field, such as a refused setup request producing a warning under the setup page target, should keep passing without edits beyond their includes. A build with the old header deleted confirms that no caller still depends on it.